Every screen repeats the same back-buffer lock, copy and unlock sequence, and sets the whole list of text font fields one by one. The configuration screen should use one shared way to do each, so screens cannot drift apart.

In ConfigurationFrame, the menu background goes onto the back buffer through a hand-written sequence. LockBackBuffer is called, CopyToBackBuffer runs only if the lock returns 0, and UnlockBackBuffer is called either way. The mission intro, main menu, mission done and PresentView paths repeat the same block. DrawTexts also clears the font fields one at a time before drawing the underlined "Configuration" title, and the other text screens do the same. If one copy forgets a field, it carries over the previous job's value. I want one helper that does the lock-copy-unlock with that exact behaviour: a failed lock skips only the copy, and the unlock still happens. I also want a font setter that writes every field and takes only the values that actually vary: height, width, weight, underline and pitch/family.

In DrawTexts, the old block never set FontHeight or FontWeight. I pass 26 and 600, which match the arguments DrawText receives, so that is probably redundant rather than a change. The later reset of FontUnderline to 0 stays. A test should check that a failed lock still unlocks and leaves the back buffer untouched, and that the title's font fields come out the same as before.